The MySQL fetching code reads only one result set, so statements that produce several leave results behind and lose data. Every result set should be returned to the caller. The read-only check run when a session opens a server must keep working after this.

When `TDbSession::OpenOn` opens a server, it runs `select @@global.read_only` through `Fetch` and treats the server as a replica if the single returned table has a nonzero first cell. The fetch helper is being generalised to gather all result sets into a `tables` collection, replacing the single `table`. So this call site has to move to `FetchAll` and read the first table. I am not keeping a one-table wrapper just for this caller, because that would be a second code path that could fall out of step with the first. The error path stays the same: a missing handle or a nonzero `f.error` still closes `db_`, releases the socket and throws `EDatabaseError` with the same text.

The new edge case is an empty `tables` collection. That should probably not happen for a plain SELECT, but I guard it with `!f.tables.empty()` before calling `front()`, so that case counts as not read-only and the code never touches an empty container. The zero-row check stays as it was. Every other caller of `Fetch` in the project still needs a look. A test should check that `serverSaysReadOnly_` is true when read_only is 1 and false when it is 0, and that a multi-result statement returns all of its tables.